The web build has no way to show the image window's right-click context menu. It can't tell the page which entries apply to the current highlight, including related structures and the help entry. The console test driver also can't query that menu, so it can't be checked against the desktop behaviour.

The driver dispatches on the first field of each input line. There are ops like "picture", "steporder" and "stepfrom", but nothing for the context menu. I am giving WebAtlas a ContextMenu call that returns a JSON array of command and text entries, plus a name on related entries. I am also binding it for JavaScript. The driver needs a matching "contextmenu NAMES SHOWALL NORMALVIEW IMAGELOADED" op so the same logic can be exercised from scripts. That means one usage line in the header comment and one branch that passes f[1] as the names and compares f[2], f[3] and f[4] to "1" for the three booleans. This follows the pattern of "picture".

A test should pin down several things. With no outline loaded, only the no-highlight state should apply. A name joined with '&' should give the several-highlighted status. Showing all structures should report several highlighted. A single painted structure should list its related names, and each carries the name that choosing it sends with 1276. The help commands also need to resolve to pages now, so the command routing gains a help branch.